A statement carrying a huge literal (a blob value of many megabytes) gets copied over and over between the shell's input, the statement splitter, the SQL parser's lexer and the stored blob. Memory use and time balloon. The parser should be able to read a statement's text in place, without its own copy.

Right now the lexer's SetText cuts the text at the first zero byte and assigns it into an owned FText string. Every prepare therefore duplicates the whole statement. With a multi-megabyte literal that is a second full copy, on top of the splitter's buffer and the blob conversion. I'll keep SetText copying into a new owned string, and add a borrowing entry point that only stores a string_view cut at the zero byte. FText becomes that view: it points either at the owned copy or at the caller's text. Borrowing clears the owned copy and calls shrink_to_fit so no stale megabytes stay around.

The obvious alternative is moving a std::string in. That still forces the caller to hand over ownership, and the statement often lives in a vector the caller keeps. So I'll go with a view, and the caller keeps the text alive and unchanged. Text() then returns a view. Since FText is no longer a std::string, the missing-bracket path has to build its std::string explicitly. The query statement needs a matching borrowed prepare. A test should check that the borrowed Text() shares the caller's data pointer, stops at the zero byte, and tokenizes the same as a copied text.